Once quit() has been called on the model, a later startTraining(), startBlinkMeasurement() or startLivePreview() still goes ahead. It opens the camera and begins a run on an engine that has already finished. After quit, no run should start at all. The camera should stay closed, the camera use should stay at none, and finished should not be emitted a second time.

The per-run state also needs to start clean every time. That state is the parameters, the previous frame, the face and the eyes. Switching cameras in the middle of a run should keep the blinks counted so far.

Today each of the three start slots makes its own checks, and they differ slightly. Each refuses when m_cameraUse is not NoRun. The preview slot quietly ignores a second preview request. Each then checks isUsable(), and only the preview sends the missing-file status image. None of them looks at m_isEnd. So a start request that arrives after quit() passes the guards, calls beginRun and reaches openCamera. The test I want pins this down: after quit() and a finished signal, startTraining() must leave cameraUse() at 0, make no open call on the camera, and leave the finished count at 1.

I will put the guard into one place, a mayStart(use, slot) that every start slot calls. It refuses after quit(). It refuses beside another run, but stays silent for the preview-on-preview case, as the preview slot does now. It sends the missing-file image only for a preview before it emits ErrorMissingData. Adding an m_isEnd check to each slot would copy the same rule three times, and the slots have already drifted apart once.

The second problem is per-run state spread across members. Some is set in the start slots: blinkCount, blinkDurationSum, m_trainingNoBlinkReported. Some is set in beginRun: m_isLivePreview and m_noFaceLimitMs. Some is set in openCamera: scale, preview scale, and resetForRun. m_frame and the current and previous face, eyes and grey live as members. discardFaceRecords() has to be remembered at every exit, and it is called at five places.

I will gather the run parameters into a Run and the carried state into a PreviousFrame. beginRun resets both and calls m_detector.resetForRun() once. The start slots then stop zeroing blink fields themselves. Whether resetForRun also clears blinkDurationSum and the training flag still needs a look in the detector. The frame, grey and localisation become locals passed to localise, measureMotion and sendPreviewFrame, and m_previous is replaced only once a frame has completed. With that, discardFaceRecords goes away.

Camera switching changes with this. At present, m_cameraChanged makes openCamera release and reopen the camera, and that runs resetForRun in the middle of a run. I will move the switch into startBlinkDetection through a switchCamera() that releases an open camera and calls m_detector.restartFrames(). The run then continues on the new camera with its blinks kept. If the camera is not open yet, the flag is simply cleared and the normal open follows.

Error exits also become one path. The occupied-camera branch in openCamera has its own copy of the NoRun, status-image and stop-or-emit logic. It should call endRunWithError instead. That function then sends the camera-occupied or empty-frame image when the run is a preview. endRunWithError also calls releaseCamera on a camera that never opened, so I should check that releaseCamera tolerates this; it probably does. The low-fps check moves into applyFrameRateRule and keeps its condition: the frame rate is updated, the run is not a preview, and the rate is below lowestFrameRate.

One detail to keep: localise must begin from the previous eyes, because chooseFace and the eye-corner locator leave the eyes untouched when no face is found. Beyond the quit test, the existing tests should still show that the empty-frame and occupied-camera status images reach the preview. A camera switch mid-measurement is worth covering to show the blink count survives.